Opening a database with SqliteDb::Open always uses SQLite's default file layer, so a caller cannot pick a different registered VFS (for example an in-memory or instrumented one). Callers want to name a VFS when opening, while existing calls keep working unchanged.

Today SqliteDb::Open builds the flags from the Mode, always adding SQLITE_OPEN_NOMUTEX, and calls sqlite3_open_v2 with nullptr as the last argument, which means SQLite's default VFS. Nothing in the wrapper lets a caller reach that argument, so any other file layer is out of reach. The smallest fix is to pass a VFS name straight through. I considered a separate open method or a setter on SqliteDb, but a third parameter fits the existing signature. Defaulting it to nullptr in the header keeps every current call site compiling and behaving exactly as before.

If a name is given that is not registered, sqlite3_open_v2 fails. db_ is still kept on failure, so ErrorMessage can report why. I'll comment the header parameter. A test should open through a registered non-default VFS and confirm it is used, open with no VFS argument and see the old behaviour, and open with an unknown name to check that Open returns false and leaves a readable error.